Tab stops on a page control a second time, wherever the page control stands in the window's chain, because Qt's page control passes the focus on to its tab bar. Tab should reach a page control only once, at its tab bar, then go through the shown page and leave. The documented tab order should say this plainly.

Today setupFocus builds the stop list from TabOrder, where a QTabWidget adds its tabBar as the stop, then its pages' children, and it chains the stops with setTabOrder. The page control widget keeps its own focus policy and its focus proxy to the tab bar, though. So Qt still treats it as a place Tab can land, in its own slot in the chain, and a user meets the tab bar twice. The fix I prefer is to keep the chain as it is and take the page control out of the focus walk. I clear its focus proxy and set Qt::NoFocus, and TabOrder keeps a list of the page controls it meets so setupFocus can reach them.

The header comment then needs a rewrite that says a page control takes the focus by its tab bar only. The tests should pin down that a Tab walk visits each tab bar once, in sequence with the shown page's controls. turnWheel moves into the shared test helper so more than one test can use it. Clicking on the page area probably no longer focuses anything, which is worth a check.